Generating a liquid property table by temperature step can hang forever. This happens when the start temperature is so large that adding the step leaves it unchanged, or when the end temperature is infinite. Such a request should instead return a finite table and stop.

The table loops, liquidTable and the step branch of vaporTable, run `for t = from; t <= to; t += step`. They already refuse a non-positive step, but at values around 1e30 a long double cannot represent an increment of 1. `t += step` then leaves t where it was, and `t <= to` stays true for good. With an infinite `to`, any finite t satisfies the bound, so only the growth of t could stop the loop, and that growth stalls in the same way. My fix is to emit the row for t first and then break when `t + step == t`. That catches both cases with one check and keeps normal tables unchanged. Counting iterations in advance from (to − from)/step would not survive an infinite bound or precision loss.

The vapor table has the same loop shape and gets the same guard. In the tests I want to pin a start of 1e30 with step 1. With an end of 2e30 the table should have exactly one row, and with an INFINITY end it should also have exactly one row. The existing cases (an empty table for a zero step or for key 9, and five rows for 0 to 2 by 0.5) must still hold.